Redrawing a large model is slow, and the direct line plotter is part of the cost: it checks both ends of every frame's line against the image for each redraw. That check should be cheaper, while every line still lands on exactly the same pixels as today.

PlotDirectly loops over lines_ and calls inside.contains on both endpoints. It uses the cheap PlotLine path when both ends are on the image. Otherwise it skips the line when its bounding box does not intersect inside. inside is direct_->rect(), so it starts at (0,0). That means "on the image" is just 0 <= x < width and 0 <= y < height. QRect::contains is probably an out-of-line library call that also copes with normalisation we never need, once per endpoint per frame. I can cast x and y to unsigned and compare each against the width or height in a single comparison. A negative coordinate wraps to a large value and fails. Doing it in a small lambda keeps it inline. The width and height are never negative, so their casts are exact.

The clipping branch and its QRect intersects test stay as they are, since they run only for lines that straddle or leave the image. A test should pin the boundaries: x or y at -1, at 0, at width-1 and at width, and the same for height. It should also cover an image of zero size. In each case the in/out decision and the plotted pixels must match what contains gave.